When two files are compared byte by byte and the comparison fails with a Windows error code, the caller cannot tell which of the two files could not be opened or read. So it cannot name that file in a message or decide what to do about it. The comparison should report which file failed, and report nothing when no open or read failed.

At present CompareFilePair opens FromFile and then ToFile. It folds both opens into a single rc and returns it. In the loop, one condition tries the read of `from` and then the read of `to`, and breaks on either failure. The caller gets a code and the byte count in `Size`, but never learns the side. I want an optional out-parameter, a pointer defaulting to nullptr, so existing callers compile unchanged. When given, it is cleared on entry and set to the failing path. A small lambda can both set it and return the code. The loop's single combined condition becomes two separate early returns, one per side.

The declaration in this header needs the new parameter and a comment saying the field stays empty otherwise. Size and content mismatches (2000, 2001) and the 1235 stop code must leave it empty. A test should fail the open of each file in turn and check that the right path is reported. It should also check that a clean compare leaves the string empty even when it held text before. Callers that report failures probably want to pass the pointer; they still need a look.